Macro texts read from a .dat file are upper-cased as though every machine used Windows-1252, and values are shown on screen with that code page too. On a system using another ANSI code page, and especially a double-byte one such as Shift-JIS or GBK, letters come out wrong. Trail bytes of two-byte characters can even be altered, which corrupts the text that later gets saved. Upper-casing of MacroLines and ShortMacroLines should follow the system's actual code page, so that non-Western users get correct, uncorrupted macros.

Right now ReadDatFile passes each macro line through UpperCaseWindows1252. That function maps every byte through a fixed table: a-z, 0xE0-0xFE except 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The mapping is only right on a Western code page. In a double-byte code page, a trail byte such as 'a' or 0xE9 belongs to a two-byte character, and changing it yields a different character. The display code in the CLI has the same hard-wired assumption, with its own copy of the 0x80-0x9F table that Decode1252 uses.

I want one place that describes a code page: a per-byte upper table, lead and trail byte sets, and pair tables for two-byte characters. Upper-casing can then walk the text character by character. A pair is mapped as one unit, and a single byte goes through the byte table. Windows-1252 becomes one instance of that description rather than the only case. ReadDatFile then calls UpperCase with SystemCodePage(), and the display functions switch to the shared ShownText, so the two cannot drift apart. I drop UpperCaseWindows1252 instead of keeping it as a wrapper, because a name tied to one code page invites callers to keep using it. Its header declaration and its test go too, and the header comment should say "the system's code page".

The edge cases are a lead byte at the very end of the text, which should be treated as a single byte, and pairs whose upper form is the pair itself. Tests should check that 1252 still gives É from é and Ÿ from ÿ. They should also check that a double-byte page leaves the trail bytes of a pair alone.